A save onto a disk that has turned read-only is refused as though the user had made the file read-only, so the message blames the wrong thing. Saves, and Multi-Print's cleanup of the empty files it claimed for sheets it did not save, should report a read-only disk as such, and tests should be able to reproduce that.

When a save would replace an existing file, refusedTarget returns EISDIR for a folder and EACCES whenever zReadOnlyForUser judges the file read-only. A disk mounted read-only is not a property of the file, so the EROFS it causes should not be reported through that same EACCES path. I am routing that decision through zWriteRefusedFor, which can tell EROFS apart. Its write test (access with W_OK) and Multi-Print's unlink of empty claimed files are both real system calls. A test cannot make them fail with EROFS without a real read-only mount. FileWriteOps already lets tests replace setAttribute and openUnnamed, so I am adding access and remove hooks to it. I am also adding the wrappers zAccessFile and zRemoveFile, which fall back to ::access and ::unlink when no hook is set, in the same way zOpenUnnamed does.

The callers that use access or unlink directly still need to be checked and moved to the wrappers, including zWriteRefusedFor and the Multi-Print cleanup. Otherwise the hooks change nothing. Tests should pin down three things. An access hook answering EROFS must produce an EROFS refusal and not EACCES. A file with no write bits on a writable disk must still be refused with EACCES. When the remove hook fails, the Multi-Print must say clearly what happened to the empty claimed file.